The lattice-pixel mapping code declares its helpers, such as the rectangle tolerance, the face test and the pixel assembly, in the global namespace, and it includes its mapping header by a bare name. These symbols should live in the project's `anamorfosi` namespace, and the include should resolve from the source root, so the names cannot collide and the build does not depend on the include directory.

Right now this header includes "mapping.h" relative to its own directory and then defines everything at global scope. That covers kRectangleTolerance, IsRectangularFace, AssembleLatticePixel and whatever else sits between them. The types it uses, such as Face, Point3, Mirror, MappingSetup and PixelTrace, probably come from the mapping header, which is presumably moving into the same namespace. If it is, these unqualified uses only resolve if this code is inside it too. I will open `namespace anamorfosi` after the explanatory comment, just before the tolerance constant, and close it at the end of the file. I choose one namespace around the whole file rather than qualifying each type, because that keeps the bodies untouched. The include becomes "core/mapping.h", matching a root-relative include path.

The `_r` literal suffix has to stay visible inside the namespace. I still need to check where it is declared. Every caller of AssembleLatticePixel or IsRectangularFace outside the namespace then needs qualification or must itself move inside. The existing tests should build and pass unchanged once their references are qualified. Behaviour must not change, so a build plus the current rectangle and trace tests pin it down.